Hashing text keys in the hash table costs more than it should, and common operations pay for it more than once. Storing a key hashes it once to look for an existing entry and again to place the new one. Deleting hashes the key once to find the entry and again to unlink it. Looking up in an empty table still hashes. Callers who want "the entry for this key, created empty if missing" must look up and then store, hashing twice more. I want each key hashed once per operation, and a single find-or-add call. Every existing hash value must stay exactly as it is now.

Today KeyedTextHash walks the text one byte at a time. For case-insensitive tables it folds each byte with FoldNameByte, shifts it into a 64-bit accumulator, and feeds the SipHash state every eighth byte. At the end it feeds the leftover bytes with the byte count in the top byte. On the table side, Lookup hashes as soon as a bucket array exists, even when count_ is zero. Put calls Lookup, which hashes, and may call Unlink, which hashes the stored key again. After that it hashes a third time to choose the head bucket. Delete calls Lookup and then Unlink, so it hashes twice. Put also calls strlen on a text key twice: once to size the entry and once to copy it.

I will take the text in eight-byte words with LoadLe64 and fold a whole word at once with FoldNameWord. The last, short word gets copied into a zeroed eight-byte buffer, folded, and OR'ed with length << 56. I fold before adding the length so the length byte itself is never folded. This only keeps the old values if FoldNameWord matches FoldNameByte on every byte no matter what its neighbours are, and if a zero pad byte folds to zero. The no-case compare elsewhere relies on FoldNameByte mapping only 0 to 0, and I should confirm that the word form keeps zeros as zero. An empty text or a length that is a multiple of eight gives a last word that holds only the length, which is the same as before.

For the table, the hash needs to be computed once and passed down. I will split the chain walk out into Find(key, hash). Insert(key, hash, value, valueSize) becomes the allocation-and-link half of Put. Unlink becomes UnlinkFrom(hash, entry). I could have kept Unlink hashing the entry's stored key, but the entry was found because its key equals the probe under the table's own comparison. That comparison agrees with the hash, so the probe's hash gives the same bucket. Caching the hash inside each entry would also work, but it makes every entry larger when passing the value along is enough. Lookup and Delete return early when count_ is zero. Put skips the duplicate search in that case too.

FindOrAdd reuses the same pieces. It rejects a null key, creates the buckets on first use the same way Put does, hashes once, and returns the entry if Find finds one. Otherwise it calls Insert with a null value of size 0, and the new entry holds the null pointer. *added is cleared first and set only when Insert succeeds. A full table under maxEntries_ therefore returns null with nothing added, while a key that is already present is still found. Growth stays inside Insert, so FindOrAdd grows the table exactly as Put does. Inside Insert I compute strlen once and use it both for RoundedTextArea and for the copy.

The header needs FindOrAdd in the public section and Find, Insert and UnlinkFrom in the private one. This file needs the byteorder include. LoadLe64 and FoldNameWord have to exist in the foundation headers; they probably need to be added or checked there. The no-case compare in the other source file can use the same word folding.

The tests should pin down the hash values. I'll take a fixed key and texts of lengths 0, 1, 2, 6, 7, 8, 9, 12, 16 and 17, with mixed case and bytes from 0x7F to 0xFF, and check both exact and folded values against what the byte-at-a-time code produces. A second hash test should check that every nonzero byte value at positions 0, 7, 8 and 12 hashes, without exactCase, the same as its folded form hashed exactly. A direct test of FoldNameWord against the per-byte fold should cover backgrounds of bytes that fold and bytes that don't. For FindOrAdd, the tests need to cover a null key, a first add, a second call in another letter case, the maxEntries limit, and growth. Lookup and Delete should also be checked on a table that has been cleared.